The names for word tables say nothing about which kind of stage they describe. One source stage's words are called `Dictionary`, and a battle stage's word list is called a "pool". Both kinds of stage are in play, so the code is hard to follow. The types should be named so it is clear whether they hold source-stage or battle-stage words, without changing behaviour.

Today a source stage's words (a Count plus parallel Words and Meanings arrays) are held in a struct named `Dictionary`, and `WordTables` is an array of them. Battle stages use `StagePool`, `BattleStagePools` and `PoolOf`, from a stage_pools header. In this drawing file, `QuestionDictionary` returns a `const Dictionary&` taken from `game.Words` by `QuestionStage`, and `DrawQuestionBase` binds that result to a local. Once the struct becomes `SourceStageWords` and the battle side becomes `BattleStageWords`, `AllBattleStages` and `BattleStageOf` (in a battle_stages header), every place that spells the old type has to follow.

This is a pure rename. I only change the declared type names here. The index arithmetic and the assertion on `stage >= 1 && stage <= kSourceStageCount` stay the same. I keep the local variable name `dictionary` and the function name `QuestionDictionary` so the change stays small; renaming them can come later. The loader, the game logic, the progress summary and the tests all spell the type and need the same edit. A test helper method named `Dictionary` in the random sources gets renamed too, for consistency. The existing tests should build and pass unchanged in behaviour, which is the check that nothing moved.